The multi-mode filter's run-processing call takes fourteen positional arguments, ten of them repeated verbatim from the per-sample process call. Call sites in the voice renderer are long and easy to get wrong, since several adjacent smoothed values share a type. Group these per-run inputs so the call is short and readable, with no change in audio output.

Right now Voice::renderNextBlock's finishPending lambda passes processRun the two pending filter buffers, the pending count and the channel count. It then passes ten more: filterParameters, voicingParameters, four smoothed values (cutoff, resonance, gain, mix), modulationSums, noteNumber, pitchBend and rate. Four of these are juce::SmoothedValue<float>& in a row, so swapping two of them would compile without complaint. I want processRun to take one const bundle holding everything after the pair and the channel count. I'll keep the fields as references and pointers so the smoothed values still advance in place, and keep the scalars as plain values. I'll leave process() itself alone because it's the hot per-sample path and other callers probably use it. Only processRun unpacks the bundle for it.

Besides the header and the processRun definition, the voice call site has to build the bundle in its field order, and any other processRun callers need a look too. The bundle lives only for the call, so the references can't dangle. A test should pin down that a rendered block is sample-identical to the old output, including while the smoothers are ramping.